The comments on how a table's file holds its text promise more than saves deliver. They say any UTF-16 file comes back byte for byte, and that UTF-8 files are read and written byte for byte whatever their line ends. Readers need an accurate description of what a save does to line ends.

The top-of-file comment says a UTF-16 save uses "the line end the file was read with" and that any file comes back byte for byte when unchanged. But text_form keeps only one flag, crlf, recording how the first line ended. So a save gives every line that one ending. A file with mixed endings cannot round-trip, and probably neither can one whose last line ends differently or has no end at all. The text_form comment is wrong in a second way: non-UTF-16 files are saved with the system's line end, os_line_end, as the system's text mode writes it. They are not written byte for byte.

I am correcting the comments rather than tracking each line's ending. Per-line endings would mean new state in every row and in every save path, and the documented behaviour is already consistent. The promise narrows to files whose lines all end as the first one does, the last included. Unpaired surrogates, an odd last byte and bytes no UTF-8 reads are still kept. I am also updating the os_line_end comment to say a UTF-16 file keeps its own ending. Tests should check three things: a uniformly CRLF UTF-16 file round-trips exactly, a mixed one is normalised to its first line's ending, and a UTF-8 LF file is saved with os_line_end.